The EPS page handed to the writer today carries raw line groups plus a full copy of the export settings, so the writer decides per drawing style how to lay out paths. The writer should receive only a finished, format-neutral page and the few export facts it needs. Then tests and the benchmark can drive the same frame stages on generated meshes without a host document.

Right now EpsPage holds a Stack<LineGroup> and a whole ExportSettings copy. The writer reads fromFrame, toFrame, width, height, fileName and thread from it. WriteBody then switches on the style to pick an outline, edge-line or filled body. That ties the EPS writer to style logic and to the settings struct, when all it needs is a picture and a file name. So the page will hold a Drawing, whose width and height give the bounding box, plus fileName, fromFrame, toFrame and an ExportJob pointer for aborts and progress. Grouping into compound paths moves to BuildDrawing, and the writer just calls WriteDrawingBody.

The job may be null, as in tests, so ReportProgress and the stop check must guard it. EpsFileName has to keep its per-frame suffix behaviour using the new fields. WriteEpsFile drops the style argument and takes a const page. A test should pin the file naming for single-frame and multi-frame ranges. It should also check that the bounding box comes from the drawing size.